Destroying the Quorin MTP adapter from one of its own background tasks can hang. Only the live view task is handled. If the event task or a listing task drops the last reference, the destructor ends up waiting for the task it is running on. Destruction must complete from any of these tasks, and the remaining tasks must wind down promptly.

Today the destructor sets `stopRequested` and clears `liveViewRunning`. Only when `liveViewTask` is valid and the current thread equals `liveViewThread` does it hand the future to a detached helper thread; after that it joins the live view task and then the event loop future. The event loop captures a raw `this`, and its stop flag is set without waking it, so the loop has to wait in `kStopCheckSlice` pieces. `liveViewThread` is written and cleared by the task itself, and the clearing is there because thread ids get reused. Nothing tells the destructor that it is running on the event task or a listing task, so that case waits on itself.

I want the event loop to work like live view. It should take a `weak_ptr` plus a per-task stop object, and lock the adapter for one step at a time. That makes the event thread a possible place for destruction, so the destructor must recognise it. Rather than adding more thread-id atomics, I'll mark the thread for the task's lifetime, keyed on the adapter's `this`. That way another adapter's task never matches. The mark is declared first so that it still exists while the destructor runs inside the locked scope. The destructor then switches on which task it is on:
- On the event task or the live view task, it passes that future to a helper.
- On a listing task, it does the same under `listingMutex`.
- Otherwise it falls through to the normal joins.

`startEventLoop`, `stopEventLoop` and the live view paths should use the same check. Tests should drop the last reference from an event listener, a frame listener and a listing callback, and confirm that each destructor returns.